Converting stored game paths to native form breaks Japanese file names. Names stored in Shift_JIS can have a double-byte character whose second byte is 0x5C, the same value as a backslash. Today every such byte is turned into '/', which splits the character and yields a path that does not exist. Backslash separators must still become '/', but those trailing bytes must stay as they are. UTF-8 paths must keep working as they do now.

Right now NativePath copies the path and replaces every '\\' byte with '/', with no regard for encoding. In a Shift_JIS name, a lead byte in 0x81–0x9F or 0xE0–0xFC can be followed by a trail byte of 0x5C. The blind replace corrupts that character, and the file can't be found. The engine's own path functions treat that byte as part of the character, so I need to match them. I will walk the path byte by byte. When I hit a lead byte in those ranges and the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC), I skip both bytes. Otherwise I convert a backslash as before.

The trouble is that a path may just as well be UTF-8, and UTF-8 multibyte bytes overlap the Shift_JIS lead ranges. If I applied the skip to UTF-8, a lead byte could swallow a real separator. It can't swallow one directly, because a UTF-8 continuation byte is always 0x80 or higher, but pairing can shift out of step across characters and then a continuation byte can pair with a following separator. So I first check whether the whole string is structurally well-formed UTF-8: valid lead bytes, enough room for the sequence, and continuation bytes of the form 10xxxxxx. Only if it isn't do I turn on double-byte handling. A UTF-8 path never holds 0x5C inside a character, so the plain replace is correct there. This is a guess: a Shift_JIS string that happens to parse as UTF-8 would get the plain treatment. A lone lead byte at the very end has no trail byte, so it falls through to the normal check. Tests should cover a Shift_JIS name with a 0x5C trail byte that must be kept, separators on either side still converted, a UTF-8 Japanese path, and a pure ASCII path.